AddressSet offers two ways to remove an address: a plain Erase and Take, which reports whether the address was present and removes it. The extra member widens the class for no purpose. The class should keep one removal path, documented without reference to a second.

AddressSet is a fixed bitset over 16-bit addresses with Insert, Erase, Contains and Take. Take's comment describes it as "Contains, then Erase" without a branch on the answer. It reads the bit from the word it indexes, and the rest of its body presumably clears that bit. Erase clears the same bit with an AND-NOT. Take does what Erase does and also returns the old bit, so Erase adds nothing. Other cleanups in this round merge or drop similar duplicated pieces, and this fits with them.

I delete Erase. Before that I confirm that nothing in the project still calls it, and move any caller to Take. Take's comment must then stop naming a member that no longer exists, so it should say that Take takes `a` out of the set. Insert, Contains and Take stay as they are. A test should pin that Take returns true for a present address and leaves it absent, so Contains then gives false. It should also check that Take on an absent address returns false and leaves neighbouring bits in the same word untouched.